The startup tests check more than their names promise. The deleted-start-folder test also fixes the drive label text. The rename-and-thumbnail test re-lists the main browser. A separate test closes real windows to count program ends. These extras tie the tests to unrelated details and make them fail for the wrong reasons. Each startup test should check only the behaviour its name states, and nothing else.

Today ADeletedStartFolderFallsBackToHomeThenToTheRoot checks the fallback folder and its listing, which is its point. It then also compares Drive1.drive() against the literal "/ [system]". That is a label format rather than a fallback rule, so I drop it and keep the folder and listing checks.

In AStartFolderDeletedWhileRunningBreaksNeitherRenameNorThumbnails, the rename step ends with an ASSERT that the main browser is loaded, followed by a check of its listing. The test is about rename and thumbnails not breaking, and the file's own entries are already checked with entries_of(pictures). So I reduce the browser check to an EXPECT_TRUE that it is loaded. A failure there then no longer stops the thumbnail half of the test from running.

ClosingTheFirstBrowserOrTheFrameEndsTheProgram closes real top-level windows and counts recorded.ends. That is shutdown behaviour, not startup-folder behaviour, so I remove it from this suite. Whether that rule is pinned down somewhere else still needs a look before I let it go.

Once the drive check and the closing test are gone, this file probably no longer needs QWidget or browser/frm_bmp_view.h. I drop both includes and confirm the build still finds listed, start_browser and frame through what remains. Helpers in the shared fixture that only these checks used may become dead, and I should look for them. The tests that stay must still show three things: the fallback to home and then the root, rename with no boxes shown, and the thumbnail view opening without a box.